Two messages in the main window mislead the technician. Deleting a message folder asks only "Are you sure you want to delete the selected folder?" It does not say which folder, how many messages go with it, or that a help call whose only message is in it is deleted too. Check Mail against a mailbox that cannot be reached still ends with a "… new messages" count in the status bar, as if mail had been fetched. The confirmation should name the folder, its message count and the help-call consequence. A failed check should say plainly in the status bar that the mailbox could not be reached.

In the folder-deletion test, answering yes to the confirmation expects the generic sentence "Are you sure you want to delete the selected folder?" That sentence gives no hint of what is lost. The folder in that test is "Vendors" and holds one message, so I want the exact wording pinned: "Are you sure you want to delete the folder \"Vendors\" and the message in it? When it is the only message of a help call, the call is deleted too." The singular "message" in this case means the prompt code probably needs a singular and a plural form, and the folder name must be quoted. The rest of that test should behave as before: a fixed folder is still not deleted, and after deletion the node is gone and the selection falls back to the inbox.

The user-switch test inserts four unread messages and then waits for MailCheck to finish. Its server has no mailbox behind it, yet today it asserts that the statMail label ends with " new messages". So a check that fetched nothing still reports a count. I want the failure stated instead, and I change the assertion to the exact text "The mailbox could not be reached: no new mail was fetched." I also reword the comment so it no longer claims the check "tells how much".

Other tests carry the rest of the mail case. A companion test in the mail tests pins the same text, its French form, that no modal box appears, and that the label is wide enough to show the whole sentence. This file only needs its expectations aligned with that. The four inserted unread rows stay: the test still uses them to show that the new user sees none of the previous user's work.